Joining files without recompression handles pictures that an MP4/MOV edit list hides, but the behaviour is inconsistent and poorly covered. When hidden H.264 pictures cannot be re-encoded (an open GOP whose next key frame is not an IDR picture), or HEVC pictures are hidden at a file's end, the user should get the pictures shown and a warning that gives the reason. Re-encoding can take a while, and a cancel during it should stop the join and leave the existing output file untouched. The start and end cases need the same tests.

Today the welder plans each input. For a later file whose edit list hides pictures at its start, `MeasureStarts` computes `AudioLeads` as if those pictures will be cut away. `CutHiddenPictures` then re-encodes H.264 up to the next key frame through `MakeSmartCut`. For an end cut, the plan keeps only `EndKey`, which `HiddenEndKey` returns. The header comment says that only hidden pictures at a start fall back to being shown with a warning. Nothing says what a user sees when an end cut cannot be made. The start test covers only plain x264, which is cut, and x265, which is shown. The end test stands alone and checks only one clean H.264 clip.

I see three gaps. The first is an H.264 cut that fails, for example when the next key frame is not an IDR picture. That file must fall back to showing its hidden start. Its sound must then start from the first audio, not from the shown audio. That is why `MeasureStarts` also has to return the leads that apply when the pictures are shown (`ShownLeads`). The fallback then needs no second measuring pass. The second gap is hidden end pictures that cannot be cut, such as HEVC. These should be shown, and the warning should give their length in seconds. So `HiddenEndKey` becomes `HiddenEnd`, which returns both the key index and the length in microseconds. The third gap is cancelling. The re-encoding can be slow, so the cut functions take a `GoOn` callback. They raise `TCutStopped` when it answers false. The cuts run on worker threads, and the main thread polls the progress seam every `CutCancelPoll`. After the cuts, `PlanInputs` returns early when `Outcome.Cancelled` is set, before the output is opened.

I could keep one test per situation. But the start and end cases check the same things: the output decodes, its length, its picture count, the warnings and the seam notes. So I fold them into one table-driven test with five cases: start, open-gop, hevc, end and hevc-end. The three x264 cases share an encoder, so each case needs its own `Name` for file names and messages. `Args` becomes a `std::string` so the open-gop case can append `-x264-params open-gop=1`. End cases skip `-ss`. Instead they shorten the edit lists to 1.2 s, and the test asserts that this works.

The expectations follow from each case's `Warning`. When it is empty, there are no warnings. The length is then 2 + 2·shown within 0.041, and the number of picture hashes is 50 + 2·shown·25 within 1. This replaces the old fixed 50 + 30 + 50 count. Otherwise there are exactly two warnings. The second must start with "edit-list-<name>.mp4: 0." and end with the case's text. That text says whether the pictures are shown at the start with their sound or at the end, and why. The joined length must then exceed 2 + 2·shown + 0.041. For seam notes, a shown end has no sound under its pictures, so that case must produce a note. Every other case must produce none.

The cancel test gets its own case, which takes the old end test's name slot. I write "old" into the output file first, cut a clip with `-ss 0.3`, and set `CancelAt = 1`. The first progress report then comes while the pictures are being re-encoded. The join must report `Cancelled` with zero `FramesWritten`, and the file bytes must be unchanged. This shows that the early return happens before anything is written.

I also move the `remux/RemuxWeld.h` include to the top, so the header is checked to compile on its own. The warning texts in the implementation must match the test strings exactly, and I still need to check them. I also need to check that `starts_with` and `ends_with` are available at the project's language level.